Every time a class's values are asked for (such as the length of its compulsory break in periods), the code runs a fresh database query, even when the same class is asked about over and over in one pass of work. Within a bounded stretch of work, each class's values should be read once and reused. The remembered values must be dropped whenever a class is written through the class functions, and when the stretch ends, so that readers never act on stale data.

Today each getter such as get_class_length_of_compulsory_break_periods_by_id goes to the database on every call, so tight loops pay one statement per call. I don't want a permanent cache, because writes made outside these functions, by raw SQL or by another planner, would then go unseen indefinitely. A scoped memory that a caller opens around a burst of reads limits how long a value can be stale. It has to store the raw class row, not the converted result, because the same class is asked about at different periods-per-hour. Any write through the class functions clears everything that is remembered, not only the written id. Inserting class 9 must make class 1 be read again. A blanket clear is simpler and can't miss a case.

The test should pin four things. A second read with a different periods-per-hour leaves db::statement_count unchanged. A raw UPDATE inside the scope is not seen. An insert_class of an unrelated class forgets the remembered value. After the scope ends, reads go straight to the database again. It should also check that no message boxes appear. The other class getters and every class writer in the file probably need the same treatment. Nested scopes still need a look.